When the audio output goes quiet for a few seconds, the stream is closed, and the next sound reopens it. This causes trouble at restart. On PipeWire's PulseAudio layer, making a new stream takes tens of milliseconds. On PulseAudio itself, the first sound can land in a queue that an idle sink has already rendered far ahead, and its first milliseconds can be lost to a rewind. Device time then counts frames that never sounded, so timed plays drift. Also, a stream that the server ends is never replaced. The first sound after idle should come promptly and on time on both servers.

Today `watchIdle` calls `closeStream` once the mixer has been idle long enough. `wake` returns early when `streaming_` is set. Otherwise it opens a fresh stream if there is none and the context is good. The stream is opened corked, and `render` answers its first request straight from the mixer, then uncorks. The `DeviceClock` is built from the rate alone, so device time anchors on whatever the first buffer is.

There are two causes. On PulseAudio, the first request fills the server's whole queue before the sink has taken any of it. An idle null sink may have rendered up to two seconds ahead, and PulseAudio rewinds the sink over the stream's first few milliseconds. So the first mixed frames can be dropped, and a listener on the monitor never hears them, while the clock anchors as if they played. On PipeWire, making a stream costs 10 to 60 ms, which delays every first sound after idle.

There is also a plain bug. When the server ends the stream (its sink goes away, or the server restarts), `onStreamState` only signals the loop. `streaming_` stays true, so `wake` returns before it reaches the open path, and no new stream is ever made. I'll clear `streaming_` when the state is no longer good. In `wake` I'll close a dead stream before deciding whether to resume or open.

For the fix, I could simply cork on every server instead of closing. But a corked stream on PulseAudio keeps the sink waking at the stream's short latency, and making a new stream there takes about a millisecond. So I choose by server. I'll query the server info at open and cork only when the server name contains "on PipeWire". I'll keep that test as a static function so it can be tested without a server.

On PulseAudio the stream is still closed. Its first request gets silence instead of mixed sound, and the mixer renders from the next request, which comes as the sink actually takes the stream. That way the first mixed frame is heard within a request. The silence write has to use whole frames and cancel a begin_write that yields fewer bytes than a frame. The corked-idle path must ignore requests that arrive after the cork but before it takes effect; the server asks again for everything once the stream runs. On uncork, the queue still holds silence, so the next request carries the sound.

`DeviceClock` needs to anchor on the first mixed buffer. In the meantime device time must advance with the monotonic clock for a grace about one queue long, then stand still, never going back. It waits for at most 2.5 seconds, past the two seconds an idle sink renders ahead. After that it goes on without the buffer. Both the reopen and resume paths arm this wait with the current time. Opening also resets the silence-first state.

Tests should pin down the server-name check: both PipeWire versions cork, while "pulseaudio", "PulseAudio", an empty name and a null name do not. On the clock side, they should check that time runs for the grace and then stands, that it resumes after the longest wait, and that it never steps backwards. Anchoring on the first buffer must cause no jump beyond a microsecond and must put that buffer's first frame at the current device time. They should also check whether a tick due at the start reaches its frame, and that later grid points keep their frames under a slightly fast, jittery device.